Two gaps in the writing-grid worksheets need parity coverage against LibreOffice. First, some pinyin is wider than the boxes under it, such as chuáng over one 12 mm box or zhuāng zhòng over two boxes on four-line bands. Such pinyin must still print whole, with no syllable cut, dropped or duplicated. That has to hold in Lumo's PDF, in LibreOffice's rendering of the .docx, and in the answer pages. Second, we want a 米字格 (mi-grid) option next to 田字格 (tian-grid). In both styles the dashed guide lines must sit behind the characters, so grey tracing copies are not crossed out by them.

This parity test file builds a list of sheets and writes each one twice: as Lumo's own PDF and as a .docx, which LibreOffice then converts. It compares the words pdftotext finds in the two. The Sheet struct carries a box size, a pinyin band and hand-out options. writeSheet passes only box and band to setGridStyle. Nothing selects the guide style, and no input has pinyin wider than its boxes. Both new behaviours are therefore untested, and the mi-grid cannot be chosen here at all.

The grid style now has a third part, the box guides, so Sheet gets a guides field defaulting to Tian and writeSheet forwards it. The default keeps every existing case on the tian grid without touching it. I append full-page wide-syllable sheets to the existing same-pages-and-words comparison. They repeat SheetInputs::wideSyllableWords 24 times, at 12 and 18 mm on four lines and at 12 mm plain. Widened groups force line and page breaks sooner, and LibreOffice has to agree with us on where. A full-page-mi sheet checks that drawing every box as shapes does not change the pages or the words.

Checking that syllables stand whole needs more than a token-set equality. A split syllable would show up as fragments, and a duplicated one as an inflated count. So a dedicated test counts the expected occurrences from SheetInputs::wideSyllables. For 看拼音写词语 (kind 3) every syllable of every word counts. For 生字描红 (kind 4) only single-syllable words count, plus the second syllables zhòng, dàng and lǎng. Those come from multi-character words whose second character is traced on its own. I assert chuáng appears exactly once as a sanity anchor on the input. I loop over every GridGeometry box size, both bands and both kinds. I add two answer-sheet cases, where every count doubles because the answer table repeats the pinyin. Only tokens matching a Latin-letters regex are compared, so the Chinese text and numbering don't interfere. Both PDFs are checked separately with a SCOPED_TRACE naming the file.

For guide lines behind text, text extraction can't help, so I compare rendered pixels. pdftoppm renders the first page in grey at 100 dpi and I parse the P5 header by hand. I build tracing rows for 永, 國 and 圖 with AppendTracingRows at 18 mm. Then I make a copy of the same WordDocument with every cell's shapes cleared, so the only difference is the guide drawings. Both documents go through DocxWriter and PdfWriter, and the .docx files through LibreOffice.

The thresholds for the pixel comparison come next. A pixel counts as a line pixel if it is white (above 240) bare and dark (below 160) lined. A pixel counts as a grey copy if it lies between 150 and 200 bare. I count an overdraw when that grey pixel turns darker than 90 with the lines. I require more than 300 line pixels, so the lines are actually drawn, and more than 2000 grey pixels, so there are copies to protect. Overdrawn pixels must stay under one in 200 of the grey ones, leaving room for antialiasing at edges rather than demanding zero.

Edge cases include a missing soffice, pdftotext or pdftoppm, which skip the tests. A missing output PDF is an assertion failure, not a crash. If the page sizes differ between lined and bare renders, the test asserts rather than indexing out of range. The test depends on APIs that may still need wiring or exposing: BoxGuidesText, PinyinBandText, GridGeometry::withStyle and BoxSizes, and WordDocument's blocks, paragraphData and tableData.